When a picture with transparency is reduced, the reduction that streams rows from the decoder has no way to hand back an alpha plane. Transparency is only kept, and the background colour only flattened in, on the route that loads and resamples the whole picture. Streamed reductions should keep the alpha and honour the background setting too. Their colour and alpha bytes must match exactly what the whole-picture route produces, on both the vectorised and plain resampling paths. Otherwise the same input would give different output depending on which route the loader takes.

Today `ResampleWithAlpha` does everything inline. It first premultiplies each row of the surface by its alpha, in place. Then it runs `ResampleLanczos` on the colour and `ResampleAlpha` on the plane. Last, it divides the filtered colour by the filtered alpha, clamping any overshoot above the alpha before dividing and turning pixels with zero alpha black. In `LoadResampled`, `LoadReducedPicture` only receives a flag saying alpha is wanted, not a plane to fill. Flattening onto `settings.Background` happens only after `ResampleWithAlpha` on the whole-picture branch.

To let the streaming reducer produce alpha, it has to do the same arithmetic row by row as the decoder delivers rows. If it carries its own copy of the premultiply and unpremultiply loops, the rounding or the clamp could drift, and the test would catch a single-byte difference. So I'll pull the steps out as shared functions. `PremultiplyRow` works on one BGR row plus its alpha row and writes to an output row, which may be the input row itself. `Unpremultiply` takes a whole filtered surface and its filtered plane. `ResampleWithAlpha` then calls them, so its behaviour stays the same. I'll also add `AlphaOfGrey`, which reads a plane from the first channel of a grey surface. The streaming side probably filters the alpha as a grey surface through the same row filter, and needs to turn it back into a plane. If the surface is not live or the plane cannot be created, it returns an empty plane. Callers must check `IsLive` on the result.

In `LoadResampled` I'll pass the alpha pointer through to `LoadReducedPicture` when `WantsAlpha` holds, and reuse that same pointer for `LoadOrFail`. The flattening moves into a small lambda used after both a streamed `Done` and a successful `ResampleWithAlpha`. It does nothing when the plane isn't live or the background is negative, so pictures without alpha are unaffected. The PNG reader gets a per-row split of grey or colour plus alpha into BGR and a plane. That lets the streaming decoder split rows the same way `SplitAlpha` does, and `SplitAlpha` will call it too. The streaming implementation itself, and whatever else consumes these helpers, still needs to be wired up in the other files.

Edge cases: two-channel grey-plus-alpha input must replicate grey into all three colour channels. Fully transparent pixels must come out black on both routes. Overshoot from the filter's ringing near edges must be clamped identically.

The test should load the PNG whole with alpha, run `ResampleWithAlpha` to the half size, and compare every colour pixel and every alpha row against the streamed result. It should then run the same conversion with `ForcePlainResample` switched on and check that the output bytes equal the vectorised run.